parametricPlot3DColor accepts NaN or infinite values in its parameter row and in its optional stereo row, and then draws something anyway. A range, level or eye angle with no value cannot place colours or lines, and a frame or swap flag that is not finite cannot be truncated to a sensible setting. Such input should be refused with an error that names the offending element and says why, instead of producing an arbitrary picture.

Right now, when argc is 6, parametricPlot3DColorEntry pops a stereo row with popRow. When argc is at least 5, it pops a params row. The only check on params is its length: 2, 4 or 5 entries with five arguments, and 2 or 4 with six. Nothing checks the values. The values have two different roles. In params, the entries before index 4 are range and level values that place things, and index 4 is a flag that gets truncated. In stereo, index 0 is the eye angle and what follows are flags. The sankaku contour entry can use pravella::allFinite with a single kNoPlace reason because all of its values mean the same thing. That does not fit here, since the reason changes with position and these rows are std::vectors. So I will write a small local lambda, finiteRow. It takes an index, flagFrom, and reports kNoPlace before that index and kNoIntegerPart from it onward. It uses pravella::refuseElement and pravella::notFiniteName, and it stops at the first bad element.

Stereo is checked right after it is popped, so a bad stereo row is reported before params is even read. The length check on params still runs first, so a row of the wrong size still gets vkInvalidArguments. Tests should cover these cases: NaN in params[0] gives the no-place reason, infinity in params[4] of a five-entry row gives the no-integer-part reason, NaN in stereo[0] and in stereo[1] give the no-place and no-integer-part reasons respectively, and fully finite rows still plot as before.